The expense booking dialog doesn't do everything it should yet. Ticking the inventory box saves the insurance flag on the booking but creates no inventory item. Typing a payee that isn't in the address list offers nothing. The lists don't complete as the user types.

When the box is ticked, the booking should create an inventory item with the purchase price converted into the insurance currency, saved together with the booking or not at all. A new payee should be offered for the address list. The expense dialog's tests should pin all of this down.

The expense dialog test class carries a lot of its own machinery. It has the `kind` lookup helper and `imModalen` for stepping into modal forms. It has typing and list-picking helpers that imitate the user, plus a hand-written loop that walks the focus chain to check tab order. It also builds its own folder, state and registry in `init` and tears it all down in `cleanup`. The other booking dialogs will need exactly the same tools once their inventory and address behaviour is tested. Copying this block again would be worse than lifting it into a shared base class once. So `TestAusgabe` will derive from a `Buchungstest` base. That base gives it `oeffnen<frmAusgabe>()`, setup and cleanup hooks, a `tabfolge()` for the tab-order check, and small data helpers. The test keeps only what is specific to the expense dialog, such as `ausgabeEintippen`.

On the dialog side, the hooks are still empty stubs today. `Inventarposten()` returns nothing, and `ListeTasteGedrueckt`, `ListeVervollstaendigen` and `NamenslisteVerlassen` do nothing. A ticked `Check1` therefore sets `Versicherung` and stops there. I'll replace `Inventarposten` with a real inventory row built by `InventarSchreiben`, and have `BuchungSpeichern` write it inside the booking's transaction. The price gets converted into the insurance currency first. Leaving the payee list will look the name up in Adressen and, if it isn't there, ask whether to add it.

The inventory test pins the row's contents. Its ID matches the booking's, and Besitzer is the current user. Kategorie and Datum come from the form, with the date stored as ISO, and Beschreibung comes from the purpose field. Kaufpreis is the amount as typed, Waehrung is the entered currency, Betrag is the converted price, Versichert is -1 and Bemerkung is empty.

The conversion has edge cases worth a data-driven table:
- Entering the insurance currency itself leaves the price unchanged.
- The account's own currency must play no part, which the Dollarkonto row checks.
- Conversion works across two foreign currencies, such as CHF into USD.
- If Versicherung holds several rows, only the first counts.
- With no insurance currency, a currency without a rate, or a rate of 0, the price is stored as entered rather than failing or dividing by zero.

The all-or-nothing behaviour needs its own test. I'll rename the Inventar table away before pressing OK. Then I expect:
- exactly one message starting with text 3001;
- the booking count still at five;
- the dialog still open with the box still ticked.

After restoring the table, Übernehmen should book. The joined row should carry ID 7, because number 6 was spent on the failed try, and the box should come back unticked. The existing unticked-OK test also gets a check that Inventar stays empty.

The new address prompt changes an existing test. The one that types "Kino am Platz" now meets message 1260 when focus leaves the payee list. It has to answer No, confirm the message appeared, and forget it before checking that the fields are unchanged. Otherwise later message assertions would see it.

Cleanup has a related snag. Unloading a form can move focus and cause another form, such as a tip, to load. `Formulare::alleEntladen` will loop until no form is left, so the shared cleanup really empties everything between tests.